In the dispatch dialog, Consultar only works when something has explicitly installed an origin lookup. Nothing provides one by default, so in the running program the button cannot show the list of origins. It should open the standard lookup list over the origins table, showing description and code, and put the chosen code in the origin box. Closing the list without a choice should empty the box. Origin codes typed by hand should also match regardless of case, the way the column compares them, so that "br" is accepted as Brasil.

FrmDespacho's Consultar goes through a static hook, ConsultaPorTabla, set with setConsultaPorTabla. Its header comment says the hook is installed by the look-up service and that tests play it. The dialog has no default of its own. Unless some other code installs the hook, pressing Consultar never reaches a real list of origins. That dependency is easy to miss, and a dialog whose lookup button does nothing on its own is a defect rather than a configuration choice.

I want the hook to fall back to the lookup service's list, lookups::Lib_FrmCons3, whenever nothing else is installed. Installing an empty function should restore that default, and the setter keeps returning the previous hook. The obvious alternative is to make every caller install the hook at startup. That keeps the hidden ordering dependency I am trying to remove, so I reject it. Keeping the hook at all still lets tests and special callers substitute their own list, and the header comment has to be rewritten to describe the new default.

For origins, the list's query should select DESCRIPCION and IDorigen from v_ta_origen. That puts the description in the first column and the code in the second, and the chosen row's code becomes the result. A list closed without a choice yields an empty string, which empties the origin box. One edge case I want to keep: when the box is emptied that way, LblDesc keeps its previous description rather than being cleared. The test pins that down deliberately so it does not drift.

Separately, accepting the dialog validates the typed origin against the origin table. A code like "br " should resolve to Brasil the way the column itself compares values, ignoring case. The dialog should still hand back the trimmed text as typed, "br", not rewrite it to the stored "BR". I need to look at how the current validation compares codes. If it is an exact string match, it needs to become case-insensitive for codes. That check probably lives in the dialog's source or a shared helper, which still needs a look.

The existing test that accepts complete data therefore changes. It now types "br " and expects LblDesc to read "Brasil" and v.origen to be "br". That documents the case rule in the same place as the other acceptance checks.

A new test plays both dialogs through testkit::PlayedDialogs. When the played dialog is a Lib_FrmCons3, it records lista.sql and the visible rows as description|code. It then either selects the row whose code matches the wanted one and calls CmdAceptar_Click, or rejects. Inside FrmDespacho, the test runs Consultar twice: first choosing BR, then choosing nothing. It asserts that the rows are "Brasil|BR" and "China|CN" and that the query contains "DESCRIPCION,IDorigen from v_ta_origen", ignoring case. The box and description should read "BR|Brasil" and then "|Brasil". That ties the default list, its query, the filled code and the kept description together, with no hook installed by the test.